The read-only archive path bundles two jobs: it builds the read-ahead source over a window of a file and it also opens the ZIP with fixed flags. Code that reads archives for the handset and template checks wants to open and own the archive itself. So this layer should hand back only a source that reads, keeping the cheap checking reads.

Today OpenArchiveToRead builds a WindowReader, then OpenReadOnly builds a SeparateSource over it, calls zip_open_from_source with ZIP_RDONLY | ZIP_CHECKCONS and releases the source to the archive once the open succeeds. The File overload first duplicates the handle, so the archive can outlive the caller's, and on a failed Duplicate it sets ZIP_ER_OPEN with the system code. That ties the open flags and the ZipError wrapper to this layer, while the archive reading for the checks (the contents header is moving toward a read-only archive type) probably wants to decide how to open and to own the result.

I drop OpenReadOnly and have both overloads return the ZipSourcePtr straight from SourceOver, taking a plain zip_error_t* like SeparateArchiveSource already does. The duplicate and its error stay as they are. The caller now has to open with ZIP_RDONLY and, only after a successful open, release the source to the archive. On failure the smart pointer still frees it. The callers of OpenArchiveToRead need a look and must move to the new pair. A test should pin down that a window of a file reads as an archive, and that the duplicated handle keeps working after the caller's File is closed.